Reading tables out of Access files has two faults. A field name that contains a comma splits into two columns, because the names in the header line come out unquoted, so every value after it lands under the wrong name. A damaged file can also make the export program loop and write forever; the time limit is the only thing that stops it, and the disk can fill before then. Names with commas should read correctly. A runaway export should be stopped at a sensible size and reported as a damaged file. Tests need a way to set that size.

Today `AccessFile::rows` runs mdb-export into a temporary file through `runReader`, then `ExportedTable` reads that file with a `RecordReader` that splits on commas. mdb-export quotes the text values, so a comma inside a value is handled. The header line is different: the field names in it are not quoted, so a name like "Name, with comma" becomes two fields. The column count then no longer matches the data, or the values shift under the wrong names. The row count check after reading catches short tables, but it cannot catch misnamed columns.

The fix I want is to choose a separator that cannot appear in a field name. Access does not allow control characters in field names, so a tab is a good choice. I pass `-d` with a tab to mdb-export and build both `RecordReader` instances in `ExportedTable` with "\t". There are two: one for the first pass that counts rows and one after the reopen. A tab inside a text value is still fine because those values stay quoted. Trying to re-parse the unquoted header some other way would only be guesswork, since a comma in a name looks exactly like a separator.

For runaway output, `runReader` already sets limits in the child process through `setChildProcessModifier`: an address-space limit and no core file. A file-size limit fits there too. With RLIMIT_FSIZE the system itself stops the reader once it has written that much. This is better than polling the file size in the wait loop, which could fall behind a fast writer and needs extra code. I add an `outputLimit` parameter that defaults to 0, meaning no limit, so the other reader calls keep their current behaviour. The lambda captures it by value.

When the limit is hit, the child probably gets SIGXFSZ and dies, and QProcess reports that as a CrashExit. So the size check has to come before the crash check. Otherwise the user would see the generic "stopped abruptly" message instead of being told the output grew too large. After `drain()`, I compare the output file's size with the limit, using >= because the writes are cut off exactly at the limit. If it is at or over, I throw "mdb-export wrote more than N MB for one table". N is the limit shifted right by 20, so a 1 MB limit prints as 1. A genuine export that lands exactly on the limit would also be reported, but with a generous limit that is very unlikely.

The default limit is the larger of 256 MB and twenty times the size of the Access file. Text export of dates and numbers can expand a lot, but not by orders of magnitude. A static setter, `AccessFile::setOutputLimit`, stored in a file-level global like the time limit, lets tests use a small value. The header needs a comment explaining that 0 means the default.

The tests should use a fake mdb-export script placed first on PATH. One case has a header name with a comma and must read back with its fields in place. One has fewer rows than the table's count and must give the existing refusal message. One loops forever and must fail with the "more than 1 MB" text, not the crash message and not a timeout. I also want to confirm that cancelling still stops a hanging reader quickly.